The proxy search tests do not cover a host entered with a port already attached, such as "127.0.0.1:3128". A user may well type the port after the host. The search should still scan only the port range it was given, find the proxy on its real port, and write the bare host plus that port into the proxy field. The typed port must not be the one tried. I want this pinned by a test next to the other HTTP proxy-found cases. The HTTP and FTP "found" tests repeat the same long block of checks, which should be shared so both stay in step.

Right now `HttpProxyFound` takes a single bool, whether the web root answers or an error page comes back, and always searches host "127.0.0.1". `FtpProxyFoundBehindClosedPorts` repeats nearly the same sequence. It picks the first closed port a few below the proxy's port with `ClosedPortsBelow(..., 5)`, searches up to `found + 2`, and compares the captions with `Tried`. It then checks `busyMeanwhile`, the two information boxes and the total box count, the filled proxy field, the untouched other field, and a timeout of 3. The only differences are the protocol, the "HTTP"/"FTP" label, and which field and agent are checked.

To add a host-with-port case I need a different host per case, and copying the block a third time would be poor. So I am pulling the shared checks into a protected fixture helper, `SearchUpTo(protocol, found, host)`. It picks `first`, runs the search, makes every common assertion, and returns `first` for any caller that wants it. The host defaults to "127.0.0.1" so the FTP test can leave it out. The protocol chooses the label and decides which of `eProxyHttp`/`eProxyFtp` must hold "127.0.0.1:port" and which must stay `kUnchanged`, and whether `agHTTP` or `agFTP` has timeout 3. The FTP test used to check `agFTP.TimeOut()` on its own; that check moves into the helper. The HTTP test already checked `agHTTP`'s timeout, so nothing is lost on either side.

The helper returns a value, so gtest's `ASSERT_LT` cannot go in it, because fatal assertions need a void function. I use `EXPECT_LT` on `first < found`. If no closed port turns up below the proxy, the test still fails. The search then runs over an odd range and adds more failures, which I accept as the cost of sharing the code. Parameterising the fixture over protocol is the other option, but the FTP test does much more after the search (it checks the sent commands, the connection, and a second run that sends QUIT), so a plain helper fits better.

For the HTTP cases the bool becomes a small `HttpCase` struct holding a name, `webRootAnswers` and a host, and the name feeds the test-name generator. The two existing cases become "WebRootAnswers" and "ErrorPage" with host "127.0.0.1". The new "HostWithPort" uses "127.0.0.1:3128" with a web root that answers. Its expectations match the others. The captions must equal `Tried(kHttp, first, found + 2, found)`, which means only the searched range is tried and 3128 is not. The field must end up as "127.0.0.1:" plus the found port, not something like "127.0.0.1:3128:port". Whether the dialog already strips a typed port still needs a look in the search code. If it does not, this case will fail until it does.

In the FTP test the local `port` string lives inside the helper now, so the final check after the second search builds it from `std::to_string(found)`. `first` is still returned but the FTP test does not need it, and calling `SearchUpTo(kFtp, found)` keeps `found` available for that last check.

The new case pins down three things: the range given to the search is the range tried, a port typed into the host is dropped when the found port is written into the HTTP field, and the FTP field is left alone. The existing HTTP cases keep their checks on the response status class and on whether the web root was requested. The new case answers at the web root, so it expects a 4xx status and the "/" request in the site's log.